The cross-check that feeds the same mbacl.json texts to the tool and to the service's own reader only compares accept or refuse and the normalised "allow" entries. The file now also has a "readOnly" list, and keys the service ignores are kept when the tool writes the file back. The check should also confirm that both sides read both lists and the same ignored keys alike. It should confirm they give each client the same right (refused, read-only, full), and that a file the editor writes or writes back after a fetch reads the same. A read-only client taken for a full one could write.

Today each case is either a single entry or a whole file, marked by a bool. For a file the tool's verdict line is "ok" followed by the normalised allow entries, or "refused". The checker gets "file N" or "entry N" and a body, and prints its own line for each. That was enough while the file held one list. AclFile::parse now fills an AclFile::List with allow, readOnly and the other keys, and the right a client gets depends on both lists together. Comparing entries alone cannot catch a disagreement about which list wins where they overlap. Nor can it catch what an absent "allow" means when "readOnly" is present.

So I replace the bool with a kind: Entry, File, and Rows. For files, the verdict line names both normalised lists and the ignored key names in the service's order. It then adds the right at a set of probe addresses. The probes come from the text itself. A regex finds every dotted address with an optional prefix. Each one that parses as an entry adds its network, its last address and the two neighbours just outside. A few fixed addresses are added too. A rule keyed to edges is the cheap way to reach every boundary where the two sides could differ. The checker's header line carries the probes comma-separated, or "-" when there are none. The service-side check probably needs to read that and print rights in the same "ip=right" form, and I still need to look at it.

Which rights apply needs care. A refused file puts no list in force, so the tool computes rights from an empty List, not from whatever parse half-filled. Rows cases are what the editor holds, including lists the service would refuse: more than kMaxEntries read-only entries, or an entry with a trailing space. For those, the tool's rights come from the rows through rightOf. The service's rights come from the file serialized from them. That pins down that the editor's warnings and the effective rights match what the service will do after an install. For rows, I include the row texts in the probe source as well as the serialized text.

Write-back gets its own pass. Every accepted File case is parsed and serialized again. It is then added as a Rows case that remembers the index it came from and reuses the original probes. Apart from matching the tool, the service's line for it must equal the service's line for the original. That covers ignored keys surviving byte for byte, including escaped names, an empty name, a non-ASCII name, a repeated key and odd numbers. I assert more than 50 write-backs so a parse regression that quietly drops cases cannot make the test pass empty.

The new file texts have to cover the "readOnly" rules. An empty list, null, a non-string, and a trailing space. Overlaps where the narrower right wins. "readOnly" alone, "readOnly" with 0.0.0.0/0, and "allow" null beside "readOnly". The wrong-case "readonly" key, and the same key spelled with a \u escape. A repeated "readOnly" where the later value counts. Comments and trailing commas. Exactly 64 and 65 read-only entries. The existing serialize calls move to building a List first.

Other changes go with this one. The header gains List, OtherKey, rightOf and otherKeyNames. The parser records raw spans so that kept keys are written back as written. The editor tests move from QStringList to List. The per-case failure text is computed once and reused for the write-back message.